The day report says nothing about the void-of-course Moon. Neither the window's tray tip nor the noctiva-moon command line shows it. Users want the report to list every void that touches the local date, with its times and last aspect, and to say whether one holds at the instant. The convention in use should be named. The void should appear only when it is asked for, because it needs planetary positions.

Today ComputeDayReport works out the lunar day, sign, illumination, position, quality and rise/fall text for the instant and joins them into trayTip. It knows nothing about other planets, so it cannot give voids. The void search needs a PlanetSky for the longitudes and a convention. I don't want the core report to depend on an ephemeris, so the caller passes both in as a small choice struct whose planets pointer defaults to null. With a null pointer the report stays as it is now, and existing callers that use the default arguments keep working unchanged.

When planets are given, I take the civil date of the local instant and ask VoidsOfDay for that day. Each void gets a line and its last aspect in voidText, with voids separated by newlines. The one for which beginUt is at or before r.ut and r.ut is before endUt becomes voidNow. The interval is half-open, so an instant exactly at the end is not void. I also build a tooltip that names the convention. The command line's report printer and Prepare then need the convention and a LibnovaSky. Tests should check that a void spanning midnight appears on both days, check the boundary at endUt, and check that no planets means empty fields.